Two things are wrong in the program. An account whose name and password contain non-ASCII letters, such as accented or umlauted characters, cannot log in through the dialog: the login fails or is refused. Also, pressing N to skip a track still lets part of the skipped track play after the key. We want such accounts to log in and see their playlists like any other. We want a skip to play only what the audio device already held, then at most silence before the next track starts from its first frame.

The skip test in PlayingAPlaylist already finds where the long track starts and where the next one begins in the captured sound. It checks, via first_difference, that the long track was not cut short, and it counts as leftover the later runs of the long track found before the next one. Right now that count is only printed with printf, and the comment accepts it: whatever the library delivered between the key and the pass that unloaded the track is allowed. That leftover is exactly the audible fault, so once the player discards pending audio on N, which probably means the decode or buffering path in the player changes too, the test should fail on any leftover. I will turn the printf into EXPECT_EQ(leftover, 0u), with a message giving the frame count so a failure shows how much still played. I will rewrite the comment so it states the new rule: what the device already held may play out, then silence, then the next track.

For login, the dialog probably mishandles text outside ASCII somewhere between the edit controls and the credentials check, which works with narrow strings and UTF-8. It is likely a narrowing or code-page conversion. That conversion needs fixing in the program, not in the test.

The new test puts an account with a UTF-8 name and password in the catalogue, plus one playlist with one tone track, and logs in with those same byte strings. It waits up to 10000 for one playlist. It expects no message box within 100, since a refusal would show one. It checks that list_item(0) is L"Mine". That proves the characters got through intact from start to finish. Both name and password carry multi-byte characters, so each of the two fields is tested.